A runner's marks (G, L, H+, H2) still count results from the card's own day and later, while the form string already leaves those out. So a horse can show an L for a Listed win it has not yet run, as far as the punter is concerned. Both should cover only races before the card's day. Also, when a horse ran twice on one day, the form should list those two runs in race order, not in whatever order they were stored.

In `runnersOf`, each result row from `CR` ORs its confirmation flags into `runner.marks` before anything else happens. Only after that does the loop skip null dates, dates at or after `dayText`, and rows past the fifth counted figure. The marks therefore see every race, including the day's, and the old comment says so on purpose. The test row "known races" expects "G L", and the L comes from a Listed win on the card's day. I want the null check and the `raceDay >= dayText` check moved ahead of the mark updates, so that marks and form share one cutoff. The `counted == 5` check stays after the marks, because marks should still gather every earlier race, not just the five in the form. The comment above the select needs rewriting to match.

Ordering is the second issue. Both the single-name and the two-name statements sort on `date DESC` only. Two runs of one day tie, and their order then depends on how the rows happen to come back. Adding `C DESC` as a tiebreak puts the later race first, which fits the newest-first form. The test fixture should add a horse with two same-day runs inserted out of race order: C 5 placed 3, then C 2 placed 1. Its form should read "3-1". The "known races" row now expects "G".